An HDR bitmap has no cheap way to trade its contents with another. Code that builds a result in a scratch image and then installs it must copy every pixel, which is slow and can fail partway. I want two images to swap pixels and dimensions without copying, and listeners should still learn of any size change.

Today TBmpHdr offers Assign, which copies the source's pixels and calls OnChange only when the size changes. Callers that compute into a temporary and then want it to become the real image pay for a full copy, and an allocation in the middle of that copy can leave the target half-updated. Swapping the Pixels container and the m_width and m_height fields avoids both problems, because nothing is allocated or copied. OnChange must not travel with the data, since it belongs to the owner of each object, so it stays where it is.

I compare the sizes before the swap and call Changed on both objects only if the width or height differs, which matches how Assign behaves. Swapping an object with itself returns early. Tests should check that pixels and dimensions are exchanged, that OnChange fires on both sides when sizes differ and on neither when they match, and that self-exchange changes nothing. I also need to add a header declaration and include <utility> for std::swap.